When `veltrosa-cli scan --export` is given several targets and just one of them cannot be written, because its folder is missing or not writable, the whole command is refused before scanning. Nothing is exported, not even the good targets. That is too harsh for a list of outputs. The bad target should be reported as a warning before the scan and as an error at the end, with exit status 1. The scan should still run and every other target should still be written, including a quoted target whose path contains ';'.

Right now `CheckExportTargets` walks the parsed target list. At the first target that is a directory, or whose parent is missing, not a directory, or not writable, it fills in an error string and returns false. `RunScanCommand` then prints that error and returns 1 before scanning. One typo in a long `--export` list throws away the other outputs, and the test pins that down by asserting `r.csv` does not exist.

I want to split the list instead of failing it. I'll plan the targets and keep two results: the writable ones and one problem line per target left out, using the same "cannot export to '<path>': <errno text>" wording as today. Each problem becomes a warning before the scan, ending in "; the other targets will be written after the scan". It is printed again as a real error at the end so the status is 1. The good targets must be handed back to the exporter as a ';'-separated string. That means an item containing ';' or '"' has to be re-quoted, with each '"' doubled, so it parses back to the same item. Another option is to pass a vector and skip the string entirely, but the export step presumably still takes the list form, so I'll re-serialise. I'll also compute the errno once per branch, rather than calling stat again to fix it up.

Edge cases: if every target is bad, the scan still runs and nothing is written, though I still need to check how the exporter handles an empty list. Targets of unknown kind keep their existing skip warning, and that case exits 0. The end of `RunScanCommand` needs to print the problems and return 1 after exporting. I still need to look at how that part does it.

The test puts the bad target first, then `r.csv`, then a quoted path inside a "semi;colon" folder. It expects status 1, the warning text, the final "veltrosa-cli: ..." line, both good files on disk, and "duplicate groups" in the output so I know the scan ran. The skipped-kind case now writes `r2.csv`, so it doesn't depend on the earlier test's file.